Several host class members declared in the headers (the char specialisation of CAutoMemory::Release, CWuError::IsError, ZxSessionSend::sendMessage, EvEvent's operator<< and the 32-bit ZXPlatformInfo::getNumber) are defined in unrelated sources, and the headers never say where. They should live in one place owned by the replication manager, and each header should point readers there.

Right now these bodies are split between two sources. Release and IsError sit beside helpers like CopyVectorToMsg and _stricmp, which is the only reason that source includes host/ZxFramework.h. getNumber, both operator<< overloads and sendMessage trail after ReplicationMgr::WriteLogMsg. The headers declare them with at most a short comment and no hint of their home. Someone looking for the body of sendMessage or the Release specialisation has to search for it, and it is easy to give one of them a second definition by mistake. I'm moving all of them into service/HostClassMembers.cpp. A separate file beats keeping them in ReplicationMgr's source, because that source stays about the manager itself, and the helper source can drop the framework include. Each header declaration then gets a short note naming that file.

The bodies move unchanged. Release still returns early on a null block, otherwise frees it and zeroes count and capacity. IsError still treats a negative code as an error. The 32-bit getNumber writes its value only when the wide call returns non-zero. sendMessage still returns 1 or 0 from IsError. The Release specialisation must stay declared in the header ahead of any use, and each member needs exactly one definition, so the build (probably a source list) still needs a look to make sure the new file is compiled and linked. A test should check these behaviours through the public calls and that the program links without duplicate or missing symbols.